The path mode decides how to read its input with its own private check: it lowercases the file extension, sends .ply to the PLY reader, treats .xyz, .txt and .pts as text points and refuses everything else with its own message. That rule lives only here, so other parts of the program that read point files can drift from it. I want the input format decided by the project's shared point-file rule, so a given file is accepted or refused the same way everywhere. Unreadable or unsupported inputs should still fail with a clear message and leave no output behind.

Today readInput calls a local lowerExtension helper, built on std::filesystem plus std::transform and std::tolower, and branches on the result. A ".ply" extension goes to readPlyFile. Anything other than ".xyz", ".txt" or ".pts" is rejected with an "unknown point format" message that lists the expected extensions. For the text case, it first opens the file with fopen to report "cannot open" with strerror, closes it, and only then hands the path to run.preparation.loadPoints. The decision is correct but private: it is one copy of knowledge that belongs with the readers.

I will move the decision into the formats layer. readInput will ask detectPointFormat for a PointFormat and take the error string it returns. If that string is non-empty, readInput returns false. Ply still goes to readPlyFile and Text still goes to loadPoints. The extension helper probably moves to a shared file-name header rather than being duplicated. Once detection owns the checks, the unknown-extension branch and the fopen probe here are redundant, and the algorithm and cctype includes go with the helper. I still need to check that detectPointFormat reports an unopenable file clearly, since readInput no longer probes before loadPoints. errno and cstring may then be unused here, so they need a look. I also need to check that the messages stay as specific as before, naming the path and the accepted formats.

I prefer this to leaving the local check in place and adding a second one elsewhere. Two extension lists would disagree sooner or later, and error wording would split. The PLY branch itself stays untouched.

The test that pins this down is the bad-input test. It gains a good.las, which is a valid text point file under an extension the old list did not accept. That file should probably be refused and leave nothing behind, alongside the truncated and malformed PLY and text cases already there. Any other callers of the old extension logic also need to move to the shared detection.